When a world sends one very long line, either as one huge chunk or as many chunks that keep adding to the same open line, the output pane keeps growing a single line element with no upper bound. That element gets costly to convert and to render. A line should be allowed to cost only a limited amount per element. Anything beyond that should continue in new line elements that are marked as continuations, so they can be styled. The next chunk must still be able to continue the open rest of the line. Colours must carry across the cut. The session log and continuous speech must still receive the text exactly as it arrived.

Today `showChunk` turns the whole chunk into one fragment through `fragmentFor`. It then calls either `addLine` with the current `m_lastAppendID` or `continueLine` on the open line. Nothing limits how large that fragment, or the open line it extends, can grow. `showAndPassOn` sets `m_openLineShown` to `lineOpen && (continuesLine || shown)`, and afterwards passes the plain text, converted from the earlier converter state, to the log and to speech.

I want to cut the raw text before conversion, not the HTML after it. That way even a single huge chunk never becomes a single huge fragment. It also means the Ansi converter sees each cut exactly like a chunk boundary from the network, so a colour set before the cut carries into the continuation. An escape that ends up split across a cut is handled the same way as one split by the network. A `LineBudget` member, given its limits through the constructor (defaulting to none given), decides how much of the remaining text fits. A new line restarts the budget; a continuing chunk keeps spending it.

Pieces before a cut are shown as closed lines. After each cut, `cutLine` moves the line to a new number and sets `m_openLineCut`. From then on `continuesLine` is false, and the next piece goes to a new sink call, `addContinuationLine`. That call needs a `LineStart::continuation` in `OutputScripts::newLine`, which adds the "continuation" class. Only the final piece may stay open. Its result, ORed with `continuesLine` as it stands then (false once a cut was made), becomes the value for `m_openLineShown`.

One subtlety is the HTML check. Whether a chunk has too many `<` to clean, compared against `HtmlCleaner::maxTags`, must be decided once for the whole chunk. If each piece were checked separately, pieces would pass individually that the whole chunk would have failed. So `fragmentFor` and `showPiece` take a `markupShown` flag. I still need to check two things: that `take` always makes progress on a freshly started line, so the loop cannot spin, and that `m_openLineCut` is reset when a line closes and on clear.

A pipeline test with small limits should pin down several things: the line texts including the cuts, which `pre` elements sit in continuation `div`s, that a coloured open rest is continued by the next chunk, and that the line count includes the continuations.